Key-file error messages use their own small placeholder filler, declared in the key-bindings header. It turns the line number into a string and knows only the language texts it was written for. I want these messages to go through the project's general text formatting, so all language texts are filled the same way, and this ad-hoc helper should no longer be exposed.

Today keyFileErrorText converts error.line with std::to_string and hands the file name, the line and the token to fillPlaceholders. That function is public and lives in this header. It skips flag, width and length characters, turns "%%" into '%', substitutes values for s, d, u, i and x conversions, and passes anything else through unchanged. It duplicates formatting that belongs in one shared place. I'll call formatText from textformat.h instead and pass error.line directly as a number, with no string conversion. Then I can delete fillPlaceholders, its declaration, and the <initializer_list> include it needed.

The header comment should now say which placeholders the language text gets: file name, line number, token. Any other callers of fillPlaceholders still need a look. Its own test goes away. The remaining test should pin a realistic text like "%s, line %u: unknown command %s." against error 2, which should come out as "keys.cfg, line 2: unknown command NoSuchThing.".